The coded Layer II frames have to be copied, byte-swapped into stream order, straight into the writer's and the audio queues' buffers. Those buffers are byte buffers with no promise of word alignment. Writing 32-bit words into them can break or be undefined when a frame starts off a word boundary. The copy should work at any byte address.

Today swap32_copy takes a uint32_t destination and stores each byte-reversed word by indexing it as an array of words. That works for our own aligned words array, and for the in-place swap the header allows. But the new audio encoder hands it pointers that come back from the queue's reserve, and probably from the writer too, as uint8_t*. Nothing makes those aligned to 4 bytes. Treating one as uint32_t* is undefined behaviour and can fault on strict-alignment targets. Casting at the call site would only hide the problem, so I change the parameter to void* and write each swapped word with a 4-byte std::memcpy. The compiler still turns that into a single store where it can.

Reading from source stays word-wise, since the packed frame is our own alignas(64) array. Callers pass whole words, rounded up from the frame's byte count, so n <= 0 still copies nothing. The in-place case keeps working: each word is read into a local before its bytes are written back over the same place. The header declaration and its comment need the new signature. A test should copy into a buffer at offset 1 and check that the bytes come out most significant first. It should also check that a same-buffer swap still gives the right bytes.